The UI tests reach straight into the document's arrays of edit flags, m_abDataModified and m_abOptionModified, indexing them by window number to check whether a store marked a window as edited. This ties every test to how the document keeps those flags, so the tests have to change whenever that storage changes. The tests should instead ask the document, through its own read-only query, whether a given data or option window is edited. The assertions themselves stay the same, and the flag storage can then be reworked without rewriting the whole suite.

Right now the tests check edits by indexing m_pDoc->m_abDataModified[n] and m_pDoc->m_abOptionModified[n] directly. Some use literal indices, such as data windows 0, 1, 2, 3, 5, 6, 8 and 10 and option windows 1, 2 and 6. One option-test helper computes the index as nID - 20300. The "unchanged store marks nothing" test in the expense suite loops over the raw arrays with range-for. All of this exposes the document's storage to every test, and it stops the document from hiding those members or changing their type.

The document already has query methods, IsDataEdited(int) and IsOptionEdited(int), and I use them. Each test asks the same question it asks now, with the same index, so the meaning of every assertion is unchanged. The one structural change is the range-for loops. Without the raw arrays there is nothing to iterate, so they become counted loops up to CTavrinProjectDoc::kDataWindows and kOptionWindows. I stream the index into the failure message so a failing slot is easy to find. Those two counts have to match the real array sizes. If they are shorter, the "nothing marked" check silently covers fewer windows, so I want to look at how the document defines them. I also leave the Edited(nID) helper's arithmetic as it is and only swap what it reads.

The bounds behaviour of the accessors needs a look too. Every index the tests use is a fixed window number that the old code already used to subscript the arrays, so it should be in range either way.

Nothing else in these tests should move. The rename happens in each test suite that touches the flags: expense-other, expense, option, loan, rental type, cost, outline and rest-other. After it, no test should name the arrays, and a search for m_abDataModified and m_abOptionModified outside the document will confirm that. What the tests pin down stays the same: a real store sets the flag for its window, including option flags that a data window writes at once, and an unchanged or refused store sets none.